The game's art generator writes the tray/window icon only as a 32-bit BMP (res/icon.bmp). The Windows edition's resource compiler needs an icon file, so today the Windows icon cannot be produced from the same art and would have to be kept in step by hand. I want the generator to also write the icon as a Windows .ico at res/icon.ico: the same pixels and alpha as the BMP, plus the transparency mask that older readers rely on. It should be checked in, and a test should catch it going stale.

CBmpWriter has encoders for 24-bit and 32-bit BMPs. Encode32 writes the icon art with a BITMAPV5HEADER and straight alpha. An .ico file is close to that but not the same. It starts with a six-byte directory header and one 16-byte entry. The image data is a DIB with a plain 40-byte info header. Its stated height is twice the real height, because the colour rows and the AND mask rows count together. After the bottom-up BGRA rows comes a 1-bit mask, one row per pixel row, each row padded to four bytes.

I'll add EncodeIcon32 rather than bend Encode32. The headers and trailing data differ, but I can reuse CheckSize, RowStride, Put16/Put32 and PutInfoHeader with kInfoHeaderSize. An icon entry stores width and height in one byte each, with 256 written as 0, so I reject anything above 256. I set a mask bit wherever alpha is exactly 0, MSB first within each byte, so readers that ignore alpha still see the transparent area. The directory entry's size is the info header plus pixels plus mask, and its offset is 22. The info header's image size field covers pixels and mask. I also need to register res/icon.ico in ArtOutputs right after icon.bmp, update that list's comment and the header comment, and declare the function.

The write-every-file test should include the new path. A dedicated test should first compare the committed file against the generated bytes to catch staleness. It should then check the total size for a 32×32 image, the directory fields, the doubled height and the 40-byte header. Finally it should check, pixel by pixel against the parsed BMP, that the RGB and alpha match, and that each mask bit is set exactly where alpha is zero.